The rounding helpers `RoundDecimals` and `RoundHalfEven` use PascalCase names. Much of the code around them (the tray icon code, the workbook export, the history store) is moving to lowerCamelCase. Rename both helpers, keeping all four overloads and their rounding unchanged, so that calls read the same everywhere.

Today this file defines four free functions in the anonymous-namespace-adjacent section: `RoundDecimals` for float and double, which round half away from zero, and `RoundHalfEven` for float and double, which round half to even. All of them forward to the internal `roundOnDigits` with a `Tie` value. The double `RoundHalfEven` also returns non-finite values unchanged. Nothing is wrong with the behaviour. The only problem is that the names don't match the lowerCamelCase style that the neighbouring code is adopting, such as `valueIconText`, `bitmapToIcon` and `writeAllPhonesWorkbook`.

I will rename only the functions and leave their bodies alone. `roundOnDigits` and the `Tie` choices stay the same, and so does the isfinite guard. The header declarations have to change along with the definitions, or the program won't link. Every caller also needs updating: the icon text code, the spreadsheet export and the history benchmark, and probably more that a project-wide search should turn up. I am not keeping the old names as aliases, because that would defeat the point of one consistent style. A test should check, under the new names, that 0.125 rounds to 0.12 with half-to-even and that 0.35f rounds to 0.4 with away-from-zero.